Reading a batch file is tied directly to POSIX system calls and to errno/strerror, so this part of vornctl cannot be built or behave the same on a platform without them. The wider aim is to keep system-specific code out of the command logic. I want batch files read through a platform-neutral path while keeping today's behaviour. A FIFO must not hang the open, anything that is not a regular file must be refused, the size cap must hold, and the four existing error messages must stay as they are, since users and scripts rely on them.

Today read_batch_file does all the work inline. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO cannot block waiting for a writer. It fstats the descriptor and refuses anything that is not S_ISREG, and an fstat failure also comes out as "is not a regular file". It refuses a stated size above kMaxBatchBytes. It then reads in 16 KiB blocks, retries on EINTR, and checks the cap again as content grows, in case the file grows after the stat. Error text comes from std::strerror(errno). All of this pulls fcntl.h, sys/stat.h, unistd.h and the UniqueFd wrapper into what should be plain command code.

I could wrap these calls in #ifdef branches here. But the same bounded, regular-file-only read is probably useful to other readers, and the neighbour and worker code is moving toward keeping the system behind small interfaces too, for example network_order in place of htonl and the signal naming moving into the worker code. So I'll call a small-file reader from file_input.h, read_small_file(path, kMaxBatchBytes). It returns a FileInput with a FileStatus (Read, CannotOpen, NotRegular, TooLarge, CannotRead), the content and a saved error number. This function then only maps each status to the message it already prints. The error number is turned into text with system_error_text from console.h, not strerror(errno), so the wording does not depend on errno surviving. The switch has no default, which lets the compiler flag an unhandled status if one is ever added. Read returns parse_batch directly, and every other case falls through to returning the refused batch.

The helper has to keep every guarantee the inline code gave: the non-blocking open, the regular-file check, and the cap applied both before and during the read. Tests should check these cases. A small valid file parses. A missing path gives "cannot open <path>: …". A directory or FIFO gives "<path> is not a regular file" and does not hang. A file over the cap gives "<path> is larger than N KiB", with N equal to kMaxBatchBytes / 1024.